While a text window holds the terminal, a line read from the console or a child process run on that terminal breaks the display. The read happens under the window's raw mode and is overdrawn, and the child writes where the next frame erases it. Console reads and child processes should get the terminal as the console normally has it: they run above the window's area, and the window is drawn again below them afterwards.

Today the TUI header exposes a single pair, suspend_output and resume_output, and the TUI module installs these into tui_hooks while the terminal is held. Only console output is bracketed. The module tracks that with one `suspended` boolean. Line-editor reads and process launches have no bracket, so they use the terminal in raw mode, and the next frame overwrites them. I am turning the pair into suspend(Use) and resume(Use), where tui_hooks::Use names the kind of user: output, reader or child. Callers then use a scoped tui_hooks::Bracket, so each kind can be handled its own way. For example, a child needs the mouse reports switched off and then back on, which is what mouse_before_child is for, and input read while a cursor question is answered before a reader takes the terminal is what held_input keeps for the next decode.

Brackets can nest. A write during a read is one case. So I am replacing the boolean with a depth counter: only the outermost bracket puts the area aside, and at_process_end drains input only when the count is zero. tui_enter and tui_leave reset the count and clear the held input. For a child, the bracket applies only when one of its streams goes to the terminal, either directly or through a file path that names a terminal. Tests should check that a nested write inside a read redraws only once, and that a child with captured streams leaves the window alone.